The estimate of how much work a parse and layout pass will take counts a voice's objects but not the cost of matching range end tags to their begins. A score whose ranges close in the order they opened forces long backward searches that go uncounted. That cost should be tracked per voice and fed into the work estimate, so such scores are not underestimated.

In setPositionTagEndPos, the begin for an end tag is found by walking the range-tag list backward from its tail until a matching, still-uncorresponded candidate turns up. When ranges nest, the match is near the tail. When they close in the order they opened, each search passes every range still open, so total work grows quadratically with the number of overlapping ranges. Today's estimate, 64 per object plus time and measure terms, cannot see that. I plan to count each step of that loop in a double member, mRangeSearchSteps, starting at zero, and expose it through a const getter, getRangeSearchSteps. The estimator can then add the count directly rather than guess from list sizes.

A counter of steps actually taken is simpler and exact compared with re-deriving the ordering of opens and closes afterward. I use a double so it matches the estimator's arithmetic and cannot overflow in practice. RemovePositionTag should also search from the tail so taking back the newest tag stays cheap. A test should pin down that closing N ranges in opening order yields roughly N² steps, while nested closing yields about N.